The video capture decodes the soundtrack with its own reader, separate from the decoder the live program plays through. So a captured video's music is not guaranteed to match, sample for sample, what the demo plays live, including its gapless timing. I want the capture to produce the same sound as live playback, with sample n heard at n / 44,100 s, starting at the right point when the capture begins mid-demo. After the music ends the track should be silent, and the end-of-capture fade should be as long as the live program's fade.

Today captureVideo opens a SoundtrackReader on the loaded kaveo.mp3 blob. It passes the starting sample straight into open, computed as run.frames.first times kCaptureSampleRate divided by options.fps. Each frame then asks it for enough samples to reach the end of that frame. Those samples are held in a pending buffer sized by kCaptureSampleRate / fps + 2 + kCaptureFadeFrames, and only the part that cannot fall inside the final fade is released to writer.writeAudio. The sound path and its constants belong to the capture alone, so nothing ties them to what the live program hears.

The fix is to decode with the same Mp3Stream the live program uses, so gapless trimming and sample positions come from one place. I open it on the blob, then seek to the first frame's sample. That gives up the start-sample argument to open, but the position is the same rounded value as before. I don't want to patch SoundtrackReader's offset handling to imitate the live decoder, because two decoders kept in step by hand can drift apart again. For the same reason the fade length should be the live kFadeFrames, moved into a shared media/fade.h header instead of staying a capture-only copy. The rate should be one constant next to the MP4 writer, the rate the AAC stream keeps, instead of a separate capture rate.

Mp3Stream::read returns how many frames it actually produced, and near the end of the music that count can fall short of what a frame needs. I zero the remainder, 4 bytes per stereo frame, so the file carries silence and never stale buffer contents. I'm unsure whether SoundtrackReader padded on its own; probably it did. fresh becomes uint32_t to match read's count, which is fine for one frame's worth of samples. I still need to check that cstring is available for memset, and that the audio playback header now gets kFadeFrames from the shared header and no longer defines its own.

A test should capture a range that starts mid-demo and compare the written PCM against Mp3Stream output from the matching seek position. It should also capture past the end of the music and check that the tail is exact zeros, and that the pending buffer never overflows at any supported fps.